The fee records window's open benchmark says little about how the window feels. It times only the call that shows the window, on one synthetic file of 100,000 fee records. It never times the first open in a fresh process, where the cold-start cost sits. It also does not match how the computation window is now measured. I want both opens timed from the click until the grids have painted: the first open in a fresh process, and the later ones. This should run on a very large lodging house of 10,000 rooms and on a large house of 500 rooms, so the two windows' figures can be compared directly.

Today `BM_OpenOn100000FeeRecords` builds one `FeeFile`, with 100 billing dates of 1,000 tenants, and times `openOn`. That only points the shared state at the file and calls `show()` on the registered window. Google Benchmark's wall clock then measures up to the return of `show()`, not until the grids have painted, so deferred loading or painting is missed. The first open is counted together with the rest, so ten iterations blur the cold cost into the warm one. It reports peak memory through `memoryMb("VmHWM:")` and checks `rows() != 100000`. On failure it calls `SkipWithError` but keeps looping.

The computation window's benchmark is being moved onto a shared window-benchmark header, and this file should follow it closely. That header provides a lodging-house fixture (`House`, sized by room count, with photos and bills), `openPainted`, which clicks the window open and returns the milliseconds until painted or a negative value on failure, `firstOpens` for fresh-process opens, `closeWindow`, `Samples`, `reportMemory` and `windowBenchMain`. Reusing these rather than extending the local `openOn`/`closeWindow` pair keeps the two windows measured the same way, and that sameness is the whole point of comparing them.

So I add `BM_FirstOpen`, parameterised by room count with arguments 10000 and 500 and a single iteration under manual time, which hands off to `firstOpens` with the same arguments the computation window uses. `BM_Open` takes the same two sizes. It points `DataFilePath` and `UserDbPath` at the house, does one unmeasured open and close so the first open stays out of the figures, then runs twenty iterations. Each iteration feeds `SetIterationTime` from the painted time, adds it to `Samples` and reports memory before closing, and `times.report` runs at the end. The houses are cached in a static map keyed by rooms, so each one is built only once per process. The row check becomes `h.rooms() * kDates`. When `openPainted` fails or the count is wrong, the loop now breaks instead of carrying on with meaningless timings.

The window name comes from `FrmZsdwh::kName` through a `kWindow` constant instead of a repeated literal. The registry lookup in `window()`, the registration in `main` and every close all use it. The recompute and batch-print benchmarks keep their `FeeFile` setups and only switch to `closeWindow(kWindow)`. The local `closeWindow`, which unloaded the form and flushed deferred deletes, goes away, and I should check that the shared one does at least that much.

`main` shrinks to a call to `windowBenchMain` with a registration callback and a named "open" action returning `openPainted(kWindow)`. That action is probably what `firstOpens` runs in the child process. The old `main` set the offscreen platform, created the `QApplication` and scripted the dialogs with a handler that stayed silent only for prompts containing 按(确认) or 完毕. Now I set `TV_BENCH_QUIET` so the recompute and print prompts are answered OK quietly. I still need to confirm that the shared harness honours that variable and still answers those prompts OK, or the recompute and print runs could stall or get noisy.

What the runs must pin down is this. Every `BM_Open` iteration at both sizes must load exactly rooms times dates records. A failed open must end the benchmark with an error, not a bogus time. The recompute and print benchmarks must behave as before after the harness swap. The reported per-size spread and memory should line up with the computation window's output so the two can be read side by side.